After the acquisition loop is held up for a long time (minutes, not milliseconds), it makes up the missed simulator ticks one per pass while the screen keeps taking samples. The ECG display ring fills during this and the writer goes past the reader. In that state the ring's count has to stay within its capacity, and the screen has to go on receiving the oldest samples still kept, in stream order, for both the display and the record rings. Nothing checks this today, and an overrun here can corrupt the waveform or the ring state.

The link tests already cover a hundred normal ticks and a late pass being made up one simulator tick at a time. The hundred-tick test rebuilds the expected lead I samples per frame. Each frame of three time points uses template entry p = 2·frame and then entry p+1 twice, with the wrap written once against g_i32EcgTemplateLen and twice against a literal 249. That works for a stream that starts at zero and is read whole. It cannot say what sample belongs at an arbitrary stream position, and after an overrun that is exactly what I need to know.

The case that worries me is catch-up after a long stall. The loop makes up one 48 ms tick per 4 ms pass while the screen takes 64 samples every 50 ms, so the display ring fills and the writer laps the reader. I suspect the data store mishandles this when the reader drains by 64, which is not a multiple of three, and the writer keeps appending three time points at a time past full. The count could drift over capacity, or the reader could resume somewhere other than the oldest kept sample. The fix for that belongs in the ring and data store code, which I still need to look through. This file gets an end-to-end test that drives the real loop through such a stall.

To make that test possible, I pull the sample lookup out into a helper keyed by stream position k. Frame k/3 gives p = 2·(k/3) modulo the template length. Position 0 in the frame takes entry p, and positions 1 and 2 take entry p+1. The hundred-tick test then reduces to a loop over 2400 time points using the same helper. This also drops the stray literal 249 in favour of the template-length constant. The alternative would be to track frames inside the new test, but a position-indexed function is what the overrun bookkeeping needs, and it keeps both tests on a single definition. I use uint64_t because positions accumulate over tens of seconds of catch-up.

In the new test I start the loop at t0 and begin passing 160 s later, stepping by kPassSleepMs up to 200 s. I detect each tick the simulator actually emits by a change in EcgPosition and count 24 time points for it, which is 8 frames of 3. After every pass, under m_csEcg and m_csEcgRec respectively, I assert that CountLocked() of each ring is at most EcgRing::kCapacity. Every 50 ms I take 64 samples. If more than capacity has been written since the reader's next position, the reader's expectation jumps to written − cap, the oldest point still held, and I record that an overrun happened. Each delivered sample on channel 0 must equal SimEcgSample at its position.

At the end the test must show that an overrun really occurred, otherwise it proves nothing. It must also show that written − next equals the show ring's remaining count, so no sample is lost or duplicated once the writer has lapped the reader. The companion data-store tests probably need the same attention. One refills a ring past full after a drain of 64 and checks that the copy resumes at the oldest kept sample. The other runs a threaded writer that laps a reader and checks that no copy is torn.